With the start mode set to open on the scheduler, a start-up that takes longer than the tray step's 2 s can leave the window in the wrong state. This happens, for example, when a message box shown during start-up is answered late. The window may then not end on the Scheduler page, or the scheduler clock may not be running. However long start-up takes, it should end on the Scheduler page with the clock ticking.

FormCreate runs its numbered steps while TimerTray counts down its 2 s. When a message box opens partway through, its modal loop lets that timer fire. TimerTrayTimer then runs in the middle of creation: it stops the timer, applies the hide setting, shows the start page and starts the scheduler clock. The FormCreate steps that follow can then undo that page or clock. My fix splits the body into formCreateSteps and sets a creating_ flag around it. While the flag is set, TimerTrayTimer stops the timer, records trayStepDue_ and returns. Once creation is over, FormCreate runs the tray step, unless startRefused_ is set. I prefer deferring over making every later step preserve the page and clock, because the order stays easy to reason about. The tray step still runs exactly once, since it stops the timer first either way.

The test has to force the slow case without really waiting 2 s. It sets StartMode to 1 and uses a refused key file so that a box appears mid start-up. The message answerer finds the TMainForm whose TimerTray is active and sets its interval to 0. It then pumps events until the timer stops, with a 5000 ms cap, and counts the firing. Afterwards the test checks four things: exactly one firing happened, TimerTray is inactive, Notebook is on pgScheduler with DCOutHeader reading "Scheduler", and TimerScheduler is active. That needs QApplication and QElapsedTimer in the test file.